Several source files, this accounts code among them, no longer match the project's formatter output. Some lines run past the column limit, such as the "Control Number not found" validation throw in login, and multi-line SQL calls are wrapped in a style the formatter now rewrites. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would probably flag these files. The code should be brought in line with the formatter's output without changing any behaviour, SQL text, parameters or messages.

This is a formatting pass only. issueToken inserts into personal_access_tokens, login throws validation errors on library_number, and demoCards collects patron and staff demo cards through two db_->all queries. All of that stays exactly as it is. The problem is layout. The long message string in the login throw runs past the limit. The multi-line SQL calls keep their string on the same line as the call and align the continuation lines under the opening parenthesis, and the current formatter configuration lays these out differently. The other files touched alongside, such as the desk, ebook lending and catalogue code, have the same pattern, so it makes sense to treat this as one sweep.

I want to accept what the formatter produces, not hand-tune it. For the db_->run in issueToken, that means breaking after the open parenthesis and indenting the SQL and its argument list one level. For the login throw, the message wraps onto a second line aligned with the first argument. For the two add(db_->all(...)) calls in demoCards, the formatter breaks after add( and leaves the string's continuation line where it was. That looks a little odd, but hand-fixing it would just be undone by the next format run, so I keep the tool's output.

Adjacent string literals are concatenated by the compiler, so splitting or reindenting them leaves every SQL statement and message byte-for-byte the same. Nothing else needs to change. No new tests are needed: the existing login, token and demo-card tests should pass unchanged. A formatter check in CI is what would keep this from drifting again.